The audit tests around instruction charging and native call depth leave gaps. The check that message handlers get room up to 220 nested calls uses nesting depths far from the limit, so the boundary could move by several levels without any test failing. Nothing at all covers what a constant load costs once the constant index is too large for OP_LOADK and the compiler emits OP_LOADKX with a trailing OP_EXTRAARG. I want tests that pin the handler's nesting room to the exact level and pin that an extended constant load costs the same single cycle as an ordinary one.

The handler test runs `shallow`, `deep` and then `shallow` again as message handlers for a "C stack overflow". `down(n)` nests through `nest_c`, and `shallow` and `deep` currently nest 10 and 30 levels. The comment says the overflow is raised when the count reaches 200, the handler may nest up to 219, and 220 becomes an error in error handling. With 10 and 30 the test only shows that the limit lies somewhere in between, so an off-by-one in the handler's extra room would go unnoticed. The handler starts at 201, so I set `shallow` to 18 levels, which reaches 219, and `deep` to 19, which reaches 220. The comment should state these counts. The rest of the loop stays as it is, including the check that `L->nCcalls` returns to its earlier value after each throw, and the repeat of `shallow` after `deep`.

For the extended load I need a chunk with more than 131072 constants. I build the source in C++ as `local x` followed by 131075 assignments of distinct non-integral floats `i.5`. Distinct values keep constants from being deduplicated, and the fractional part probably keeps the compiler on the constant-table path instead of an immediate float load. Indices 0 through 131071 use OP_LOADK and the last three use OP_LOADKX. Building the string needs `<string>`.

I load the chunk, give a large budget, and resume. The assertion should be an exact equality: VARARGPREP 2, LOADNIL 1, one cycle for each of the 131075 loads, and RETURN 2. If OP_EXTRAARG were also charged, the total would be three higher, so equality pins both that OP_LOADKX costs one cycle and that the argument word is free.